The benchmark suite measures bulk loading and replotting of large series, but it does not measure how long it takes to save a graph file and open it again. With large datasets that round trip could become slow without anyone noticing. Add a benchmark that stores a fully populated chart's state and restores it into another chart, so this cost is tracked the way loading and plotting already are.

The suite currently has BM_BulkLoad, BM_BulkLoadAndReplot and BM_Replot, each run at 100000 and 1000000 points. Between them they cover feeding data arrays into PESGraph and redrawing its customPlot. Nothing exercises storeState and loadState, which are what a graph file save and open go through. I want a benchmark that builds a graph the same way the others do: makeSeries, a SilentPrompter, configure, then setXDataArray and setYDataArray. The timed loop then serializes the graph into a QByteArray and loads that block into a second PESGraph.

I create the target graph outside the loop so that constructing it does not count toward the timing, and every iteration restores into that same graph. If loadState refuses the block, the benchmark should report it through SkipWithError rather than post a misleading time. That also acts as a light correctness check that the round trip is accepted at all. Passing the block size to DoNotOptimize keeps the store from being optimized away. I only register it at 100000 points, since a full serialization plus restore at a million points probably makes each iteration too slow to be worth running routinely.